When a DPV1 read on a slave returns NotReady because its answer delay is still running, the caller learns nothing about how long to wait and can only poll blindly. The NotReady answer should report the time left until the answer delay has passed. A NotReady forced by the "not-ready" knob, or one with nothing asked, should report no wait. The configured delay should also be readable from the slave.

Today `Slave::read` folds three cases into one NotReady answer: the "not-ready" knob was consumed, nothing is pending on the channel, or `steady_clock::now()` is still before `ch.readyAt`. Each gets the same DPV1 error decode and state-conflict code, so a polling master can't tell a real pending delay from the others or learn how far off it is. I'll read the clock once into `now` and keep the knob's result in a local. Consuming the knob has a side effect, and the condition check and the remaining-time calculation must agree on the same instant. Only when the knob didn't fire, a request is pending and `now < readyAt` do I fill `readyInMs` in the result struct. It defaults to 0, so the other cases keep reporting no wait.

I round up with `std::chrono::ceil`. A value rounded down could reach 0 while the slave is still not ready, and 0 already means "no wait". The result struct needs the new field, and the slave needs a `delayMs()` accessor so tests can compare against the configured delay. Tests should check that a read right after the write is NotReady with a wait above 0 and at most the delay. They should also check that knob-forced NotReady answers carry 0.